The refrigerant data files (this one covers R21, Dichlorofluoromethane) set up their constant and coefficient records as long positional lists of bare numbers. It is hard to tell which value is the molar mass, which is the critical pressure, or which of several zeros is the co-volume and which is the alpha term. A value in the wrong slot would compile without complaint and give wrong properties. Each value should be labelled by its field in the source, so the data can be checked against references and edited with less risk. No numbers should change.

Right now `Constants` is one line of sixteen positional values, from 31 and "R21" through -0.1481183923 and two `DowningEquations`. `Coefficients` is a `TMartinHouUKCoefficients` built from nested arrays and scalars grouped loosely by line. Runs like "0.10427, 0, 0," and "0, 0," give no hint which fields they fill. The only link between a number and its meaning is the declaration order in the struct header. A reviewer has to count commas to see that 451.65 is the critical temperature, or that 812.9 is the critical temperature in Rankine.

I'll switch both records to C++20 designated initializers. That keeps them `constexpr` aggregates and requires no new types or constructors. Another route would be to add comments next to the positional values, but comments can drift out of date. Designators are checked by the compiler and must follow declaration order, so an out-of-order field is rejected rather than silently misassigned. I'll give every field a value explicitly, including the zeros for `CoVolume`, `ExpK`, `Alpha`, `CPrime` and `Cv0F`. Dropping them would rely on value-initialization, and listing them keeps the files uniform. R13 needs this because it has a nonzero `Alpha`. The sibling refrigerant files (R13, R113, R114, R500, RC318) get the same treatment so they all read alike. The build should probably be checked to confirm it targets C++20, or that the compiler accepts designators as an extension.

The main risk is transcription. Each number must stay exactly as it was, including the triple-brace array values, and must land in the field it held by position. A test should compare a few fields per refrigerant against the old values: `MolarMass`, `CriticalPressure`, `TcRankine`, `GasConstant` and one `VapPress` coefficient. A property calculation at a reference point should also still give the same result as before.